The code that checks P-256 signatures, and the matching signing code, each define their own small functor structs only to free an OpenSSL key and digest context. This is repeated boilerplate that hides the simple ownership rule. Make the ownership of these OpenSSL objects shorter and the same in both places, with exactly the same results for good keys, bad keys and failed context setup.

Today `checkP256Signature` parses the DER public key with `d2i_PUBKEY` into a `std::unique_ptr<EVP_PKEY, KeyFree>` and creates the digest context into a `std::unique_ptr<EVP_MD_CTX, ContextFree>`. `KeyFree` and `ContextFree` are anonymous-namespace structs whose only job is to call `EVP_PKEY_free` and `EVP_MD_CTX_free`. The signer defines the same two structs word for word. I want to drop them and use `std::unique_ptr` aliases whose deleter type is `decltype(&EVP_PKEY_free)` or `decltype(&EVP_MD_CTX_free)`. I could also share one header, but two short aliases per file are already about as small as the structs. A function-pointer deleter makes each pointer a little larger and means the free function has to be passed at every construction. Only two objects per call are involved, so that cost is negligible.

Behaviour has to stay the same. A null result from `d2i_PUBKEY` or `EVP_MD_CTX_new` still tests false, so the `BadKey` returns are unchanged. `unique_ptr` does not call the deleter on a null pointer, so no free function ever receives null from it. The signer gets the same treatment, keeping the returned empty array when the key or context fails. The existing tests for valid signatures, a malformed key and a bad signature should still pass as they are. A build check that both aliases compile against the OpenSSL version in use is worth running, because the free functions must be real functions whose address can be taken.